On the running-cost comparison page, the user cannot tell whether a project's prices and efficiencies are its own or come from the program options. The page also stores the prices back into the project every time it recomputes, even when only the additional costs changed. A project that was following the options then stops following them without anyone noticing. The page should show where its prices come from. Recomputing should store the prices only when they actually differ, so that a project linked to the options stays linked and later changes in the options still reach it.

Right now OnNeuBerechnen builds the price and efficiency list from m_Preise and m_Wirkungsgrade, forcing the first system's efficiency to 100. It then calls m_doc.SetBKostenDaten every time. Elsewhere the project record now leaves value 490 empty when the user has not set it, and GetBKostenDaten falls back to the options' string. HatEigeneBKostenDaten reports whether the project holds its own. So this unconditional store is the one place that quietly turns a project that follows the options into one with its own copy. It happens even when the user only edited additional costs and triggered a recompute.

I want to store only on a real change. I read the current list through GetProjekt().GetBKostenDaten, which returns the options' values when the project has none of its own. I format both lists with CProjekt2::FormatBKostenDaten and compare the strings. Comparing the formatted text rather than each field matches how the value is persisted, so formatting noise cannot count as a difference. An unchanged page then leaves the record alone. A changed price makes the data the project's own, which is the intended way to get own prices.

I also want a label, kPreisHerkunft, that states the origin. A new ZeigePreisHerkunft reads HatEigeneBKostenDaten and picks one of two table texts, 8000 for "from options" and 8001 for "own". I call it in onInitDialog and again after each recompute, because a store can flip the state. If the label is missing, the method returns early. If there is no project record, I catch the exception and show the options text. Tests should load a project without BKostenDaten and check that a recompute with unchanged prices keeps the "from options" label. They should also check that changing a price switches the label to "own".